The drive-history parser drops points whose dates were written under a locale with a blank in the separator, such as Hungarian "2026. 12. 05". Those dates should be read the way the scanner reads them, so that points are valid, days are correct and trends still work.

Today ParseDiskHistory passes the raw date text to DayNumber. It also requires the date to be exactly 10 characters long. So "2026. 12. 05" or "2026. 12. 07." never becomes a valid point, even though the scanner wrote it and can read it back. I'll parse the text with the scanner's own ReadDateText and hand DayNumber the normalized DateText of the result. Then any separator the scanner accepts works, and the length check goes. The other option is to grow DayNumber's own separator handling, but that would drift from the scanner's rules. Reusing the scanner's reader keeps the two in step.

The fuzz harness asserts that a valid point's day equals DayNumber(point.date). That no longer holds for spaced dates, so it has to take the same route: read the date, require that the read succeeds, then compare DayNumber of the normalized text with point.day. point.date itself stays as the raw text. The unit test should pin three things: mixed separators, including a trailing dot, all parse as valid; days two apart differ by 2; and the stored date keeps its original spelling.